In the preferences panel, switching tabs by keyboard (Ctrl+Tab, Ctrl+PageDown and the like) from a control outside the tab row leaves screen readers silent about the new page. Only with the focus on the row of tabs is the new page named. Blind users need to hear which page they landed on, whichever control the switch starts from.

Today every page is a plain QWidget, so readers meet it as a nameless grouping. QTabBar only announces a tab while the tab row itself holds the focus. In step(), when the focus sits outside the page being left, for example on OK, it stays put. The tab bar then sends nothing a reader would take as a page change. When the focus was inside the old page, it moves to the first stop of the new page, but nothing on the way names the page. I want the page itself to read as a page tab carrying its caption. I will make pages a small TabPage subclass and set the caption as the accessible name. An accessible factory maps that subclass to a QAccessibleWidget with the PageTab role, so the page shows up among the focused control's ancestors.

For the stay-put case I will send a Focus event on tabBar_ with the new index as child, through a namePage helper. I skip it when the focus is the tab bar itself, since QTabBar already speaks there, and when accessibility is inactive. I will not announce before moving the focus into a page, because Orca would drop that as stale. Tests should record Focus events with role and name, checking both paths.